The fuzz harness that checks the tool's "Patching <name> patched <n> materials" lines keeps its own copy of how names are printed. The tool now prints names differently. It quotes a name that holds a control character or begins with '"', it escapes C1 controls and stray 0x80–0x9F bytes, and no two names print alike. The harness should expect exactly what the tool prints and should keep doing so as the rules change.

Today parse_counts builds each expected line head from a local printed() helper. That helper leaves a name untouched unless it holds a C0 control other than NUL, or DEL. When it does, the helper escapes \n, \t and \r, writes other controls as \x hex, and doubles every backslash. There are no quotes, and nothing is done about C1 controls, bytes 0x80–0x9F outside valid UTF-8, or a leading '"'. The shared invariants header now defines printed_name with the tool's current rules. The end-to-end tests drop their own escaped() copy and use printed_name too. So this harness is the odd one out, and it would mismatch on any name printed_name quotes but printed() leaves bare.

I could patch printed() to match, but that leaves a third copy that drifts again. Instead I delete it and call img_whiten::invariants::printed_name in the head string. Names of interest are a leading quote, UTF-8 C1 (C2 80–9F), lone high bytes, truncated sequences and embedded backslashes. The harness's existing FUZZ_CHECK on each head then pins the tool's output to the shared definition.